Almost every pixel test in the world-rendering fixture calls Build() and then immediately calls LookDown() to aim the camera at the scene from above. The pair is repeated in test after test and in a derived fixture's setup. A test that forgets the second call quietly renders from whatever camera was set before, which makes failures confusing. A freshly built world should already be viewed from the standard overhead camera, so tests only need to set the camera when they want a different view. The pixel assertions the tests make should not change.

Build() is a fixture helper. It creates a material, asserts that BuildWorld succeeds on the renderer with the wall and water options, and returns. LookDown() calls SetCamera with a fixed eye of (8, 20, 8) and a downward view direction. Nearly every test that samples pixels calls Build() and then LookDown() on the next line. Those include the vertex-colour test, the lamp test, the water-wave test, the translucent-pool test, the liquid-buffer sharing test, the shockwave test, and the setup of the fixture that adds cloud params and effects. The camera step is really part of producing a viewable world, yet each caller has to remember it.

My plan is to call LookDown() at the end of Build(), right after the BuildWorld assertion, and delete the separate calls from the tests. I could add a second helper that does both, but that still leaves two entry points where one is enough, and no caller seems to want a built world without the standard camera. Putting the call inside Build() is also lighter than moving it into SetUp, because some tests may set things up before building. LookDown() only sets the camera, so calling it inside Build() before the tests render their first Frame() gives the same state as before for tests that called it straight after Build().

One ordering detail matters. ASSERT_TRUE returns early from Build() when BuildWorld fails, so LookDown() is skipped in that case. That is fine, since the test has already failed. In the derived fixture, SetCloudParams and CreateEffects now run after the camera is set instead of before. They most likely don't touch the camera, but I should confirm that. Some tests, such as the back-face culling test, probably set their own camera after Build(). Those still work, because their later SetCamera call overrides the default. I still need to check every test that calls Build() and expects some other view, and any test that used to rely on the camera being left unset.

No new test is needed. The existing pixel assertions, such as the far pixel at Px(13)/Py(13) and the blue water at Px(5)/Py(5), already fix what the overhead camera must show. If those pass without the explicit calls, the default camera is in place.